Removing the least-squares line from a series is slower than it needs to be. Both passes over the samples, the one that gathers the sum and the index-weighted sum and the one that subtracts the fitted line, turn every index into a double as a 64-bit integer, and the processor converts those one at a time. Long recordings are detrended often, so this cost adds up. The series lengths seen in practice are far below any 32-bit limit. The output should stay bit-for-bit the same at every length, including very long ones.

Today `IndexAsDouble` turns a `size_t` index into a double by going through `int64_t`. Its comment explains why: a signed conversion is a single instruction, while an unsigned one takes several. `LineSumsOf` calls it inside the `kParts`-wide inner loop and again in the tail loop, and `RemoveLeastSquaresLine` calls it once per sample when it subtracts `mean + slope * (i - centre)`. The signed detour removed the unsigned penalty, but a 64-bit conversion still goes one lane at a time. A 32-bit index can be converted two at a time, so that conversion is probably what keeps both loops from vectorising well.

The obvious move is to make `IndexAsDouble` cast through `int32_t` when the value fits. That would put a range check on every element, which is exactly the kind of thing that stops the loop from vectorising. I would rather make the choice once per call. I'll template `LineSumsOf` and a new subtraction helper on the index type and pick `int32_t` or `int64_t` from `count` before entering either loop. The loop bodies then hold only the plain `static_cast<double>(i)`, and the compiler sees one fixed index width. `IndexAsDouble` has no other use, so it goes away.

The cutoff needs care. `LineSumsOf` tests `i + parts <= end`, so the 32-bit index must be able to hold `count` plus `kParts` without overflowing. Putting the limit at `size_t{1} << 30` leaves plenty of headroom below `INT32_MAX`. Because the test is `count <= kLongestVectorised`, a series of exactly 2^30 samples still takes the 32-bit path, and anything longer falls back to `int64_t`, the same width as now. Every index involved is far below 2^53, so the conversion to double is exact either way. The order of accumulation into `sums` and `covariances` stays the same, so the results should come out bit-identical, not merely close. Both passes must use the same test so they agree on the path. How `count` of zero or one is handled earlier in the function is unchanged.

A test should check that detrending a few series gives exactly the values the current code gives. The lengths should straddle multiples of `kParts`, so the tail loop runs, and should include a pure ramp plus offset that should come out as zeros. The 64-bit branch would need a series longer than 2^30 samples. That is probably too big to run routinely, so it may only get checked by reading the code.